While the engine ponders on the opponent's time, iterative deepening still stops whenever the time rule says the next iteration will not fit. That throws away thinking time the engine does not pay for. A ponder search should keep deepening, and the time rule should apply again after "ponderhit". Separately, the mate-score threshold here is a bare literal that should match the rest of the engine.

In `iterate`, after each depth, the loop breaks as soon as `s.next_iteration_fits(d, at, previous)` returns false. It does not check whether the search is a ponder search. That rule budgets our own clock. Applying it while pondering ends the search early, even though the opponent's time is being spent. So I will skip that check while `s.pondering` is set, read with a relaxed load, as other shared flags are. Once "ponderhit" clears the flag, the next completed iteration goes through the rule again. `at` is measured from the search start, so the time already spent pondering counts toward the budget. The other exits (mate found, single reply, testing mode) should still apply while pondering. A test should show three things: a ponder search goes deeper than the rule would allow, the same search stops at the first iteration boundary after ponderhit, and a normal search is unchanged.

This file also compares scores against literals: 29904, and 29905 in `console_score`. Other places now share `kMateBound` from the common score header, so I switch these to that constant. `score >= 29905` and `score > kMateBound` agree for integers, and the negative side stays `< -29904`, so the display and the mate-based early exits should not change. A boundary test at ±29904 and ±29905 would confirm the `+M`/`-M` formatting.